When recording a landed flight fails partway, for example on a full disk, and the end-of-flight sequence runs again, the same flight can be added to the logbook a second time. The end of a flight already recorded before a restart should also not be logged again. Each flight should appear in the logbook only once.

Today RecordFinishedFlight calls UpkeepLogbookHeader and then AppendLogbookLine unconditionally. If a later step fails, such as writing the telemetry, report or summary, and the sequence is retried, the flight line is appended again. The same happens for a flight whose end was recorded before a restart. I'm adding a progress record so a retry skips the steps that already succeeded, but that does not cover a restart. So I also want a check against the logbook file itself. The check matches on the flight key and the local takeoff time, since together those identify one flight.

The check reads the file with ReadUtf8Text, refusing links, and parses it with ReadLogbookRecords. If the file is missing or cannot be read, including when reading throws, it returns false. Answering "not present" errs toward appending a line rather than losing one. When FTakeoffTime is absent, the caller skips the check and appends as before. A test should land a flight while a save fails, let the retry finish, and confirm the logbook holds exactly one line for that flight.